Certificates can be parsed and their signatures checked, but nothing tells a caller whether a certificate has been revoked. Add a way to ask a certificate for its revocation status, through OCSP with a fall back to CRLs, optionally returning details, so that trust decisions can account for revocation.

The certificate class can already check a signature over arbitrary bytes with verifySignedBytes, which handles sha1WithRSAEncryption and sha256WithRSAEncryption and never throws. Nothing in it looks at revocation, though. I want a const method, verifyStatus, that returns one of the CERT_STATUS_GOOD .. CERT_STATUS_UNAVAILABLE codes. It tries RFC 6960 OCSP first and falls back to RFC 5280 CRLs. Like verifySignedBytes, it never throws, so an unreachable responder or a malformed response turns into a status code and not an exception. Details go into an optional RevocationInfo pointer, and a null pointer just means the caller only wants the code.

The work means fetching from the network and parsing OCSP and CRL data, and that doesn't belong in this header or next to the signature code. So the header only forward-declares RevocationInfo, and the body goes in a separate CertificateStatus.cpp. That file, the RevocationInfo definition and the status constants all still need to be written, and the build has to pick up the new file. Tests should cover a good certificate, a revoked one, OCSP failing with a CRL fallback, both sources unavailable returning UNAVAILABLE, and a null info pointer.